Some data members of the HID link classes (HID and ConnHIDCOM) carry a trailing underscore while the project wants that chosen set named without it. Today the naming is inconsistent across the receiver-side code. The members should be renamed throughout so the code reads consistently. Behaviour, types and locking must not change in any way.

In this file, DispatchReport and ReceiverThread are free functions that reach straight into HID and ConnHIDCOM state, probably as friends. DispatchReport stores the incoming report and, for kReadBlock, records the block address and copies the block data. For kGetParameter it fills the reply buffer when one is set and the awaited key matches. ReceiverThread sets the thread-finished flag at its start and at its end. The members involved are part of a set we are dropping the trailing underscore from. Others keep theirs, such as stopRequested_, device_, attached_ and openError_. So this is a pure rename of that chosen set. I am not applying a blanket rule, and these functions still use stopRequested_ and device_ unchanged.

I rename the declarations in both headers and every use. That covers this file and the HID implementation, including FindDevicePath, OpenDevice, NotifyStateChange, Send, WaitForAck, PollForAck, SignalAck, SetReplyBuffer and LastReport. Some of the ConnHIDCOM status strings and the event-queue members change too, so their uses elsewhere still need a look. Some new member names differ from existing accessors only by case, such as devicePath and DevicePath() or lastReport and LastReport(). That is legal, but I make sure no accessor body ends up returning itself. Types stay as they are, including the std::atomic on ackReceived and threadFinished, and so do the "guarded by the link lock" comments. A test only needs to confirm nothing moved: read-block dispatch fills the block data, get-parameter fills the reply buffer and acks, and ReceiverFinished turns true after Close.